The comments around the all-or-nothing file writes no longer match what the code does. The header still says every replaced file is synced, yet saved images are not, and it never mentions that a text file rewritten with identical bytes leaves the old file in place. The source file's opening comment is long and explains the sync policy far from the code that applies it. Separately, the byte comparison that detects an unchanged rewrite keeps two large static buffers for the whole run, which makes it non-reentrant. Wanted: accurate, well-placed documentation and a comparison that holds no shared state.

Today `same_content` opens both files, checks with `fstat` that they have the same size, and then compares them chunk by chunk. It uses two static 65536-byte buffers. Because they are static, two overlapping calls would share them: for example, closes running on two threads at once, if that ever happens. They also hold 128 KiB for the life of the process, only to serve an occasional comparison. I'll make them ordinary local arrays of 8192 bytes each. That keeps 16 KiB on the stack per call, which is modest, and nothing is shared. The loop reads n bytes from the first file and then asks for exactly n from the second, so a smaller buffer only means more iterations. The result of the comparison does not change.

The comments need to move and be corrected. The top-of-file comment currently spells out the whole policy: which files are text, why images skip the sync, and that identical rewrites are left alone. I'll cut it down to the essentials. These are which files get a new file that is then renamed over the old one, what a rename must preserve (owner, group, single link), that any failure or handled signal removes the new file, and that all other files are written in place. The reasons for the sync policy belong next to the `unchanged` and `fsync` decision in `streamio_replace_close`. In the header, the one-line summary and the comment on `streamio_replace_close` must say that only text files are synced, and their directory after the rename. They must also say that a text file holding the old bytes is removed and the old file kept.

A test should compare files larger than 8192 bytes. Two identical files should count as unchanged, and so should two that differ only after the first chunk would if the comparison were broken, so that case must count as changed. A file that differs only in its last byte should also be caught. An identical rewrite of a text file should leave the old file's inode untouched.